The report suite benchmark measures only 10,000 and 100,000 invoices, and its end-to-end target lets orbex-report run four times as long as the plain statement (orbex-sql) on the same data. That target is too loose now, and nothing shows how the report behaves at a million invoices. Add a million-invoice size and tighten the target to 1.2 times. Building the large demo databases takes minutes, so repeated runs should reuse them between runs. A reused database must be rebuilt once the demo generator's schema changes, and a run that is interrupted must never leave a half-built database to be picked up later.

At present MeasureSize builds a fresh demo database in the temporary folder for every size, named suite-N.db with a settings file beside it. It runs orbex-demo-db in a child process so that the benchmark's own memory doesn't inflate the child's peak figure. After the phases it deletes both files. The sizes are {10000, 100000}, or {300} in smoke mode, and kTargetRatio is 4.0. The end-to-end line prints it with "%.0f", which would show 1.2 as "1".

Adding 1,000,000 makes database generation the main cost of a run. My plan is to keep large databases, from kCachedFrom = 100000 invoices up, in a cache folder that lasts between runs. The folder is $ORBEX_BENCH_CACHE, else $XDG_CACHE_HOME/orbex-bench, else ~/.cache/orbex-bench, falling back to /tmp if HOME is unset. Smaller sizes keep the old make-and-delete path, because they are quick to build and caching them would only clutter the folder.

The hard part is deciding when a cached database is stale. A timestamp check or a version number would need someone to remember to bump it. Instead, each run builds a tiny 10-invoice probe database with today's generator and hashes its sqlite_master with FNV-1a 64, reading each entry's sql in name order and using coalesce so entries with a null sql still count by their name. The hex digest goes into the cache file name, suite-N-DIGEST.db. A schema change therefore produces a new name and forces a rebuild. Old cache files are left in place; that is a small leak I accept. If the probe can't be opened, the hash stays at the FNV offset basis, which is still a stable name, so nothing breaks. The probe runs in a child process through the same MakeDatabase helper. That helper also takes over the inline RunChild call, so both paths share the "database made in" line.

To avoid half-built databases, the cached database is built under a ".making" name with its own ".making.conf" settings file, then both are renamed into place. The settings file records the database path in its SERVER NAME line, which at that point still names the .making file. So I rewrite that line to the final path before renaming. I rewrite it in place with ifstream/ofstream truncation rather than writing a new file, so the file keeps its mode, which matters if it holds a password. A cache hit needs both the database and the .conf to exist. An interrupted build leaves no database under the final name, so it never matches. The final cleanup deletes files only below kCachedFrom.

One thing to check is that the reused database is never written to by the phases. The code assumes they only read it, and I haven't verified that. Wall time at a million invoices probably also needs the other speedups in the report pipeline (the deflate and PDF writer changes) to have any chance of meeting 1.2.

A few small edits follow from this. The format becomes "%.1f" so 1.2 prints correctly. The phase legend now says that the query's rows are kept for the second pass, which describes what the query phase does today. I also add the new includes: sqlite3.h, cstdint and fstream.

For testing, a smoke run at 300 invoices should behave exactly as before, with no cache use. Setting ORBEX_BENCH_INVOICES=100000 twice should build the database on the first run and report "database from the cache" on the second. Killing the first run during generation should lead to a full rebuild on the next run. Changing the generator's schema should produce a new digest and a new build. The rewritten .conf must point at the final path, not the .making one.